The generator that builds the small uncompressed AVI clip for the video tests is longer than it needs to be. Every header field is written by its own call, so the layout of the main header, stream header, format and index is hard to check against the format. Also, the check that a decoded picture shows the test pattern's colours sits inside one test, with a fixed tolerance. Other tests, such as ones on clips made by an external encoder, need the same check with a looser tolerance. I want a compact generator that writes exactly the same bytes, and a shared colour check with a tolerance argument.

Today the file writes little-endian fields through two helpers, Put32 and Put16, with one call per field. MakeUncompressedAvi builds the main header, the "vids" stream header, the bitmap format and the idx1 entries out of dozens of these calls. Few calls carry a comment and many pass a bare zero, so it is hard to see which field is which or to count them. The colour comparison in the video tests is a local lambda. It does three EXPECT_NEAR calls with a tolerance of 1 against BottomColour and TopColour, so no other test can reuse it. I want that comparison available next to the pattern colours, with a tolerance parameter. A clip that went through a lossy encoder needs more room than 1.

For writing, I plan one helper that takes an initializer list of values and a field width in bits, 32 by default. A header then becomes a few calls: a run of 32-bit fields, then a run of 16-bit fields where the format uses them. I prefer this to keeping Put16 and Put32 side by side with a variadic wrapper. The only difference between the two is the width, and one loop over shifts covers both.

The main risk is changing the bytes. I need to check that the field count stays the same in each structure. The main header has ten fields plus four reserved zeros, which is fourteen 32-bit values. In the stream header, the handler, the flags, the 16-bit priority and language pair, and the initial-frames field come out as sixteen zero bytes. I can write them as four 32-bit zeros, because two 16-bit zeros and one 32-bit zero give the same bytes. After those come scale 1, rate, start 0, length, suggested buffer size, quality 0xFFFFFFFF and sample size 0, and then the frame rectangle as four 16-bit values. The format is size 40, width and height as 32-bit values, then planes 1 and bit count 24 as 16-bit values, then compression, image size and four zeros. Each index entry stays the flags 0x10, the offset counted from the "movi" tag, and the frame size. The comments need to move from the single calls to the grouped ones, so that the key-frame flag, the positive height for bottom-up rows and the scale/rate meaning stay documented.

There is one compile-time catch. A braced list of uint32_t rejects narrowing from non-constant ints. So width, height, frame count and rate have to be cast to uint32_t up front, and body.size() also needs a cast in Chunk. Constant literals such as 0x10 and 0xFFFFFFFF fit and need no cast. Dividing 1000000 by an unsigned rate gives the same value as before for the positive rates the tests use.

For the colour check, I add a helper that takes the expected Rgb, a pointer to three bytes and a tolerance, and runs EXPECT_NEAR per channel. This file then needs the gtest include. The header probably needs the declaration; I have to check. The texture test can then index its two sample pixels and call the helper with its tolerance, which defaults to 1, so its current behaviour is kept.

The tests should confirm that the generated clip is unchanged. The existing decoder and Avi library tests still have to open the clip at 64×48 with ten frames and show the right colours frame by frame. The script-level test that prints the clip's width and height should see 64 and 48. If any field shifted, those would fail or read garbage.